Relative paths given to pellmor commands (archive paths, --out, --skip-rules, --wine-prefix) are read from the wrong folder. The Core's file manager makes the program's own folder current, so relative paths do not resolve against the folder the user started the program in. They should.

Today RunPellmorCommand takes relative paths from the current directory at the time of the call, and the option takers such as TakeOut, TakeSkipRules and TakeWinePrefix pass the bare value to appAbsolutePath. Once the Core's file manager has switched to the program's own folder, that is no longer where the user was. I can't get that folder back inside the command, so the caller has to ask for it first and pass it in. I'll give RunPellmorCommand a WorkingDir parameter, absolute, that defaults to empty so existing callers keep today's behaviour of using the current directory.

The path goes into FPellmorOptions.WorkingDir, and each taker uses the two-argument appAbsolutePath with it. The game-folder lookup should probably look there first as well. The program's entry point still needs a look, so it captures the directory before the Core starts. The test helper RunPellmor gets the same optional argument. A test should run a command with a relative --out or operand from a WorkingDir that differs from the process's current directory, and check that it resolves under WorkingDir.